The pixel limit (MaxPixels) does not fully guard two decode paths. When an animation is decoded with all its frames, the result is one image as large as the canvas times the frame count. That total is never checked against the limit, so a small-looking file with many frames can allocate far more than allowed. A gain map attached to an image is not held to the limit either. Both should fail with the usual "resolution too big" error before any large decode starts.

In Source::run, when animates() holds and we have bytes, we call decode with n = -1 and take every frame into one tall image. The frame count is already known from metadata_.Pages, and the canvas size comes from the first frame's header. Whatever check exists for a single frame does not cover this multi-frame load, so the real pixel count is width × height × pages. I check that product against o.MaxPixels right before the decode and return ErrResolutionTooBig. I compute it in double so the multiplication cannot overflow. A MaxPixels of zero or less means no limit, so I skip the check in that case.

For the gain map, gainmap() gives us a Gainmap whose img holds a vips image. Reading width and height through vips_image_get_width and vips_image_get_height should only touch the header, probably without decoding pixels, so I can check right after we get it and before transformImage uses it. A null gain map passes the check. I count the gain map on its own, not added to the main image, to match how the picture is counted.

Keeping both checks as small helpers in an anonymous namespace keeps run() readable. Tests should cover these cases. An animation whose single frame fits but whose frames together exceed MaxPixels fails with ErrResolutionTooBig. The same file passes with MaxPixels at zero. An oversized gain map on a small image fails. Both checks pass exactly at the limit, because the comparison is strictly greater than.